When a TAF is read long after it was issued, the forecast notes go wrong. The issue group and the validity days are both dated against the current clock rather than against when the forecast was issued. A forecast read weeks later can therefore show a validity period in the wrong month, a wrong issue age, or no expiry warning. When the document already carries a real issue time, that time should be used. A TAF that is just "NIL" should also say plainly that the station sent no forecast. Pilots must not mistake a stale or empty forecast for a current one.

Right now PrintTafNotes takes only the raw text. It finds the time group and dates it with timeOfGroup, which resolves the day, hour and minute against now. It then reads the validity group and calls ResolveDayTime(day, 0, 0) for both the start and the end. Those days are also resolved against now. So the validity of a forecast issued on the 31st of last month and read on the 15th gets placed relative to today, not relative to the issue. The expiry check (now > end) and the "not valid yet" check then compare against dates that can be a month off. The caller often knows the real issue time from the document, but there is no way to pass it in.

I'll add an issue-time argument that defaults to meaning "unknown" when it is 0. If it is positive, it becomes the issue time. Otherwise I fall back to dating the group against now, as today. The validity days are then resolved with that issue time as the reference, through ResolveDayTime's reference argument. This is better than tweaking how the group is resolved against now. Once a forecast is weeks old, no rule based on "now" can know which month the validity belongs to. Only the issue time knows that.

The NIL note has to come after the time lines, as it does under a NIL observation. It must also appear when there is no time group at all, as in "TAF KXYZ NIL". The current body returns early when FindTimeGroup fails, when the time group is the last token, and when there is no validity group. A warning placed at the end would be skipped in those cases. So I'll move the issue-age, validity and expiry logic into a helper in an anonymous namespace, with the validity parsing in its own small function. PrintTafNotes can then print the AMD/COR notes, call the helper, and always check IsNilReport afterwards. A NIL forecast that still has a validity group may also correctly get "not valid yet" before the NIL line.

While I'm here I'll deal with the bare static_cast<std::int64_t> calls on doubles from ReportText::Leading, both for the time-group fields and the validity numbers. A huge or non-finite value there cannot be converted safely. I'll route them through a digitsOf helper built on WholeNumber::Rounded with a fallback of 0. wholeMinutes gets the same treatment. Its explicit isnan check can go, on the assumption that Rounded yields nothing for NaN and value_or(0) covers it. That is worth confirming in WholeNumber.

I'll also pull the clock-skew comparison into IsAheadOfClock, so the "ahead of the computer's clock" wording is decided in one place. The metar path's "age >= clockSkewAllowance" becomes its negation, which is the same condition. AgoText and AgeCell wrap that for callers that need a sentence or a table cell, and both treat time 0 as unknown. Which call sites should switch to them still needs a look. Every caller of PrintTafNotes must be updated to pass the document's issue time where one exists, or 0. The test helper tafNotes grows the same parameter.

Tests should pin several cases. A TAF read about two weeks later, with no issue time, must date its validity against the issue's day and report how long ago it ended. A supplied issue time must win over dating the group by now. A fresh amended forecast with an issue time must show a minute-level age and no warning. For NIL, three cases need checking: a time group with no validity, no time group at all, and a validity group that has not begun. Each must end with the NIL warning, after any other notes.